Several on-disk test suites each carry their own copy of the same scaffolding. The config-file, settings, BMP and PNG tests each set up a per-test scratch folder, remove it afterwards, build paths inside it, and read and write raw bytes. The copies have already drifted apart. Some name the folder from the process id and test name, others use mkdtemp, and the same helpers go by different names. I want one shared temporary-folder fixture that all of these suites use. Writing a new disk test should then be easy and consistent, and no test should change what it checks.

Today the config-file test defines ConfigFileOnDisk by hand. SetUp builds a folder under temp_directory_path named from a fixed prefix, getpid() and the current gtest test name. It wipes that folder and recreates it, and TearDown wipes it again. The fixture has a path(name) helper, static writeBytes and readBytes that go through binary fstreams, and a folder_ member. One test counts directory entries inline with std::distance over a directory_iterator to check that Save leaves no temporary behind. The settings fixture is nearly identical. The BMP and PNG fixtures instead call mkdtemp and keep dir_, and they call their helpers contentOf, writeText and entries.

The duplication is the problem: four suites with the same job and three naming schemes. I plan one shared fixture, TempFolderTest, in a support header. It owns dir_ and provides path(name), writeFile(path, bytes), contentOf(path) and entries(). For ConfigFileOnDisk nothing extra is needed, so it can become a plain alias, as PngFile can. The config tests then read naturally: writeFile replaces writeBytes, contentOf replaces readBytes, entries() replaces the inline distance count, and dir_ replaces folder_ in the no_such_folder check. I would rather rename call sites to the shared vocabulary than keep thin writeBytes/readBytes wrappers around the shared helpers. Wrappers like that would only preserve the drift.

One thing to watch is the entries() comparison. The old inline count compared a signed std::distance against 1. The shared helper probably returns an unsigned size, as the PNG version did, so the literal should become 1u to avoid a signed/unsigned comparison warning under gtest's EXPECT_EQ. Another is the NUL-byte test, which writes a string built with an explicit length of 11 so the embedded NUL survives. The shared writeFile has to write the whole std::string in binary mode and not stop at the first NUL. The same goes for the enormous-file test, which writes kMaxFileBytes plus a little more. I also need to confirm that the shared fixture creates a fresh, unique folder per test and always removes it. The old config fixture cleared any stale folder with the same name before starting, so uniqueness has to be at least as good as before.

The config file's includes shrink as a result. It no longer needs cstdio, fstream or unistd.h, since nothing there calls getpid or opens streams directly any more. It keeps filesystem for the exists check against dir_. The test source for the support folder probably has to be added to the test target's build, and its include path must let tests include "support/temp_folder.h". That still needs a look. The other suites move over at the same time. The settings fixture keeps a small subclass with iniPath, writeIni and readIni on top of the shared helpers. BMP keeps its names() set.

Edge cases to keep intact: FailedSaveChangesNothing must still see that no_such_folder is not created inside the temp directory. SaveWritesTheExactBytes must still see exactly one entry after a save, which proves no leftover temporary file. A changed folder naming scheme must not break anything that depended on the test name, and nothing in these tests appears to.

No new assertions are needed. The point is that every existing test keeps checking exactly the same bytes and outcomes through the shared helpers, so the suite passing unchanged is the check that the refactor is faithful.